The main wizard window has two keyboard and usability gaps. Its bottom buttons and the controls of each page get no Alt-key accelerators, so users cannot reach them from the keyboard. The search options chosen in the options dialog are also forgotten when the program closes. Every page should get working, non-clashing Alt keys, and accepted search options should be kept between runs.

At the moment PageShown re-enables navigation and refreshes the help button, and nothing gives mnemonics to the buttons or labels. ShowSearchOptions runs the TfrmAdditionOptions dialog and ignores its result, so searchOptions_ only lives in memory. I plan a helper, AssignPageMnemonics, that PageShown calls every time. It collects btnNext, btnBack, btnExit, btnOptions and btnHelp, plus every QAbstractButton or QLabel among the current page's children, and passes them all to AssignMnemonics from app/Mnemonics.h. I give the whole set in one call, not per page, because the bottom buttons are on screen next to every page and their keys must not clash with a page's keys. Rebuilding the set on each page change follows language switches and pages whose button captions change.

Search options are saved only when the dialog returns QDialog::Accepted, so Cancel leaves the stored value as it was. StoreSearchOptions and LoadSearchOptions go in the header, and loading happens in the constructor. A test should check that Alt keys are unique across the bottom buttons and the page's controls, and that accepted options come back after a restart.